Status messages from the refresh threads can reach stderr in several separate writes. A sweep prints two of them for every server, so that costs many calls, and a message can end up split in pieces. Each status line should reach stderr whole, in a single write.

Right now PrintStatus takes statusMutex and then streams TerminalText(text) followed by std::endl into std::cerr. cerr flushes after every insertion, so one message becomes at least two writes: the text, then the newline with another flush. The mutex keeps two status lines from mixing with each other. It does nothing for anything else writing to the same terminal between those pieces, and with two messages per server in a sweep, the extra calls add up. I'll build the full line, text plus '\n', before taking the lock. That also moves the conversion out of the locked section. Then I hand the line to cerr.write and flush once.

I'm staying with the stream and not switching to fputs or fprintf on stderr. main now turns off sync_with_stdio, so mixing C stdio with the streams could reorder output. An empty text should still give a bare newline. A test should check that each status message comes out as one intact, newline-ended line, even with several threads reporting at once.